Two status problems on the front panel. The network icon on the status bar is really the "off" cross, but it is shown while the link is up and hidden while it is down, so the screen says the opposite of the truth. Also, every channel parameter change pushes the channel LED data out at once. Quick runs of changes, such as knob turns, should keep the LEDs correct and up to date without stalling the controller or queuing one write per change.

In SendTipsMessageDis the status-bar icon's visibility is set straight from the status flag. For STATUSBAR_NETWORK that object is the cross meaning "no link", so its visibility has to be the inverse of status. Every other index keeps using status as-is. I want the visibility compare and the setVisible call to use the same computed value, so that redundant invokes are still skipped. The message that follows can keep using status unchanged, and the early return for the external reference coming back stays as it is.

For the LEDs, chParamChanged currently ends with CSetParam::SetChLedData(currentCh), one complete write per change. Instead I'll drive CSetParam::StepChLedData(currentCh). As I read it, each call sends a step and returns how many milliseconds until the next step is due, or a negative value when nothing is left. A precise single-shot timer re-enters the stepper until it finishes. A member flag, ledStepArmed, keeps at most one timer pending. A change that arrives while a step is armed just returns. When that timer fires it calls the stepper again, which reads the current state, so the newest words are what go out and intermediate states are dropped instead of queued. A plain debounce would delay even a single change. Pacing with a timer avoids that, and it also avoids blocking in a loop. The lambda is tied to this, so it dies with the object.

One edge case: the fired step uses currentCh at the time it fires, not the one that armed it. That is probably right, since the LEDs follow the shown channel. Tests should pin down three things. The network cross is visible only while the link is down. A burst of parameter changes leaves at most one step pending. The last state is the one that finally reaches the LEDs.